The test HTTP server can only answer with its own well-formed head and a plain or Content-Length body. So the page-fetching tests cannot check how the fetcher handles chunked transfer encoding (with chunk extensions and trailers) or responses that are not HTTP at all, such as garbage or an oversized header. The server needs to produce these responses so that those fetcher paths are covered.

Right now `answer` always builds a status line from `route.status`, appends the route's headers, and adds Content-Length only when `contentLength` is set, the route is not endless, and `stallAfter` is negative. Then it writes the body through the trickle, stall or endless paths, or in one write. Nothing else is possible. I want two new route knobs. The first is a raw byte string that, when not empty, is written as is and the connection is closed, skipping our head entirely. That lets a test serve an SSH banner or a head with a 100,000-byte header line. The second is a chunk size that, when positive, replaces Content-Length with `Transfer-Encoding: chunked`.

For the chunked body I split the body with `mid` at chunk-size steps, write each piece as a hex length with a `;ext=1` extension, and finish with a zero chunk plus a `Trailer: x` trailer line. That way the client's parser has to skip both the extension and the trailer. A last chunk shorter than the chunk size is fine, since the loop stops at the body's end. The raw check comes before everything else, so no other route fields can interfere. Tests should fetch a 100,000-byte body sent in 777-byte chunks and get it back whole, and expect an empty page for the garbage and huge-head routes.